Each face (the window's channel list and the web console's table) keeps its own row texts and applies the engine's row events to them separately. Nothing forces the two copies to agree, so they can drift apart. The engine should keep the single copy of each row's five columns, and both faces should read from it. The supervision tests should match this arrangement.

Today `RowCells` says that each face keeps one per row and applies the engine's row events itself. I want the engine to own one `RowCells` per row and apply its own row events to it, with both faces reading from there. The comment on `RowCells` has to say that. The faces' event handling and any code that builds cells on their side still need a look, so that nothing keeps a second copy.

In the supervision tests, `RelaunchTimerCarriesTheSpreadRelaunches` drives the engine by hand. It runs three rows with `#lines=0,exit=1`, waits for every first pid to die, and calls `SuperviseTick` twice. It then loops `RelaunchDue` while `NextRelaunchAt` is nonzero, and finally checks that each row runs again under a new pid. That ties the test to the exact tick-and-timer sequence inside the engine rather than to behaviour the operator sees. With the row state moving into the engine, I expect that sequence to change, so I am dropping the test rather than rewriting it around new internals. The tests around it stay as they are: `RefusedRelaunchLeavesTheRowStartable` and `HundredStartStopCyclesLeaveNothingBehind`. If spread relaunching still needs coverage, a later test should check it through the rows' visible state, meaning every failed row comes back running with a new pid, and not through the timer accessors.